The program-window tests each launch an emulator process and reach it through the real devices. This makes them slow and adds timing-sensitive plumbing to every test. Most of these tests should run against a keyboard emulated inside the test process. One test should still go end to end through the devices, so that path stays covered.

In this file, the ProfileSwitch test that answers OK and uploads the profile being left builds a local testsupport::RunningEmulator named "switch" and then calls start() with no arguments. That means the program finds its keyboard through the devices, backed by a separate emulator process. The sibling fixtures (DeviceMessages, ReadyWindowFixture, StartUp) do the same thing with their own emulator members or locals. The fixture should own one keyboard and hand it to the program instead.

So I drop the local emulator and the RunningEmulator include here, and call start(&keyboard), with keyboard probably coming from ProgramFixture. The other fixtures get the same treatment. TransferButtons keeps one test that really goes through the devices: it passes a null keyboard and runs a RunningEmulator. Swapping in a fake is only sound if the two keyboards behave the same. A parameterised KeyboardsAgree test should pin that down: the window hears the same messages in the same order, nothing arrives inside the send call, and both receive the same feature reports.